The each operator's source carries a helper that copies a variable's array into the argument's stack entry, and it no longer appears to earn its place. Unused code in the anonymous namespace draws compiler warnings and misleads readers. It should go, with each's behaviour unchanged.

`own_argument` returns early if the entry at `slot` already has `kOwnsObject` in its class byte. Otherwise it copies the array behind the entry's token with `copy_array` and calls `settle_entry` to install an owning `TC_VALUE` entry in its place. Its comment gives the reason: an operand such as a defined function or ⍎'s text might assign the variable while each is walking it. Since the helper sits in the anonymous namespace, any caller has to be in this file, probably in `do_xeach` or its setup. Before deleting it I grep for callers. If some still exist, deleting it just breaks the build, and that would mean it is not dead after all.

The risk is losing the guarantee it gave. So I confirm that the argument entry is already owned, or copied, by whatever path now feeds each. If nothing does, this removal is wrong and I stop. A test should pin it down: run each with an operand that reassigns the argument variable partway through, and check it still walks the original array and gives the same result.